The batch-job test fixtures repeat a lot of boilerplate. Every fixture that runs a job declares its own sink, progress, prompter and sheet fakes, and has its own copy of the code that wires them, the file list and the AutoCAD application into a job. Every test also spells out the full sequence of sink lines by hand: the reset, then for each row "working", the final status and the result text. This is long, easy to get wrong, and hard to read. I want the fixtures to share one way of lending fakes to a job, and the expected row lines to be stated just as a status and a text per row.

Today the fixture in this test file holds four fakes as separate members: m_sink, m_progress, m_prompter and m_sheet. Its Lend method points job.m_pFiles, m_pView, m_pProgress, m_pPrompter and m_pSheet at them and calls AttachAutoCAD with m_app. The job-host fixture in another test file carries the same four members and a word-for-word copy of Lend. The two copies can drift apart. Any new fake a job needs would have to be added in both places.

The sink expectations are the bigger cost. Each test writes out "status 0 0", then for every row "status r 1", "status r <final>" and "result r <text>". What actually differs between tests is only the final status and the text of each row. The rest is the shape of a run, which is the same every time. So I will keep the fakes together in one shared object in the fakes header, give it the one Lend, and give the fake sink a static helper. The helper takes a list of (status, text) pairs and builds the expected lines. It does this by calling its own OnJobStatus and OnJobResult on a scratch sink, so the formatting always matches the real recording. It uses JOB_ROW_RESET for the reset on row 0 and JOB_ROW_WORKING for each row, which is why the fakes source now includes CBatchJob.h.

I also considered a fixture base class shared by both test files. But the two fixtures differ a lot: one talks to an in-process server thread, the other forks a real host and locks files. A plain member object that lends fakes is lighter, and it doesn't tie the two fixtures' setups together. Lend takes the file list and the application as arguments because each fixture owns those itself. The header only needs forward declarations of CBatchJob and AcadApplication, plus CFileEntry.h for the array type.

Some tests don't fit the helper, and I will leave them as they are. One test checks only that a lost host leaves seven lines, with the row-1 status and a result that starts with a message prefix. The purge-growth test checks only the last line. The test that swaps in its own sink after Lend should keep working, because it assigns m_pView after Lend returns. For those, I only change how they reach the fakes, to m_fakes.m_sink, m_fakes.m_progress and so on. The sheet-only test sets first.m_pSheet to m_fakes.m_sheet directly. A test that stops early, with m_nStopAt at 2, just passes two pairs. The helper must always emit the reset line even when it gets an empty list, so that it matches a run that resets and then does no rows.

In the job-host file the ezdxf Query helper goes too, along with its popen and cstdio use. Nothing I keep relies on it, but I should check that no remaining test there still calls it before I drop the include. Its expectations with SizeText-built strings fit the pair form without trouble.

The tests themselves are the check here. Every rewritten expectation has to describe exactly the same lines as before: a final status of 3 where the old lines ended in 3, and 2 for the failure rows. Running both suites should show that nothing changed in what they assert, only in how it is written.